The storm test driver answers dialogs by installing process-wide hooks: a colour answerer, a file answerer and a message collector. It has to clear every one of them in its destructor, or the hooks leak into later tests. Dialogs, messages and the clock now come from each window's own services object, which tests replace with scripted ones. The driver should answer its window's colour and file dialogs through that per-window object, so no global state is left behind.

Right now the StormDriver constructor calls answerColourDialogWith, setFileDialogAnswer and setMessageAnswer. These are free functions from the colour dialog, file dialog and message box widget headers. The message hook only counts into messages_. The destructor calls each of them again with an empty function to undo the hooks. Since the window's editor now owns its services, and the test fixture probably installs a ScriptedServices there, I can reach it with scripted(e_). Then I set colourAnswer and fileAnswer on it directly. The colour lambda keeps its behaviour: cancel on chance(40), otherwise the initial colour or a random 24-bit one. The file lambda still returns fileAnswer_. Messages are collected by the scripted services themselves, so I no longer set a message hook here. I still need to check whether anything reads messages_ and whether it should switch to scripted(e_).messages instead.

Both lambdas capture this, so the destructor must not leave them installed. The driver may die before the window, and a later dialog would then call into a dead object. So the destructor resets both answers to cancel-only lambdas. Those match the defaults in ScriptedServices, and I use them rather than empty std::function objects, which would throw if called. The widget headers are no longer needed, and the scripted_services header replaces them. A storm run should still finish without any real dialog opening.